Storing a parallel or perpendicular lines fact today means creating a local reason record and an output int, then passing both into a call that doubles as "expand an existing record" when it is given zero lines. Callers, and this test in particular, should be able to state the pair once, with its reason and budget, and read back both the outcome and the record. Expanding a stored fact should be a separate, explicit operation.

In this test, each pair of lines is stored by declaring a `prover::reason_rec given` and an `int record`, then checking that `facts::add_parallel_lines(x, y, given, record, 0)` returns 1. That call does two jobs. With real lines it stores the pair. With `0, 0` and a record it expands that record, which is how `expand_parallel` uses it. So every caller that only wants to store a pair still has to provide a mutable reason and an out-parameter, which this test never reads.

I'm splitting the two jobs. The add call takes the lines as a pair, the reason by value, and a budget, and returns a `store_result` holding both `result` and `record`. Expansion moves to `parallel_lines_store().expand` and `perpendicular_lines_store().expand`. The literal budget 0 becomes `facts::budget_store_only`, which I assume is the same value but needs a check. Here the reason is just `{}`, and the assertion stays that `.result` equals 1 before `run_prover` runs. Every other caller of both add functions changes the same way. `perpendicular_by_right_angle` needs special care, because it currently hands in an existing goal fact to be expanded.